The `--quality` option knows only the N, H and RQR radiation qualities, so RQA and RQT beam qualities from IEC 61267 cannot be set up. They should be selectable by name, like RQA5 or RQT9, and realised from the RQR of the same voltage plus their own added aluminium or copper. The output should report the half-value layer actually reached beside the nominal one, so users can see how close the realisation comes.

Today the help text for `--quality` names N, H and RQR. N and H set the voltage and the whole filtration, including the inherent filtration. RQR keeps `--be` and `--al-eq` and fits the added aluminium to the quality's nominal first half-value layer. RQA and RQT qualities are built on the RQR of the same voltage, with a fixed aluminium or copper layer on top. So the natural approach is to reuse the RQR fit and then add that layer. Fitting the RQA's own nominal HVL directly would be wrong, because its added layer is fixed by the definition. The nominal HVL then serves only for comparison, and I report the HVL reached with its relative deviation.

The list grows from 26 to 38 entries, and each RQA/RQT entry should name its base RQR. The help text needs the new examples and the explanation. Tests should pin down several things for RQA5: the total added aluminium, which is the fitted RQR5 amount plus 21 mm, the fit line for RQR5, and the quality HVL line with its percentage. For RQT8, they should check the JSON fields `based_on` and `added_copper_mm`, and that the fit entry is still aluminium.